The per-request exchange state of the ESI client is a private nested struct, so nothing outside the client class can use it. Make it a standalone, reusable type, so other code (for example tests or helper functions) can build and inspect an exchange without the client's internals.

Right now the client header declares a private nested `struct Exchange`, and both `send` and `readLimits` take it, by pointer and by const reference. Because it is nested and private, only the client's own members can name it. Any free function, test or other class that wants to fill in or read an exchange, such as the response headers used for limit parsing, cannot. I want to lift it into its own class, `EsiExchange`. In the header I forward-declare it next to the other forward declarations such as `QNetworkAccessManager`, drop the nested declaration, and retype the two private methods. A forward declaration is enough there because the header only uses it by pointer and reference.

I could keep the nested struct and make it public, but that still ties the type to the client. A separate type can get its own header and implementation. The struct definition probably lives in the client's source file today. It has to move into a new header that the source file includes, and every `Exchange` use in the implementation has to be renamed. Behaviour should not change. A test should build an `EsiExchange` directly and check that `readLimits` still picks up the limit values from it as before.